The byte reader decodes seven-bit continuation groups in two places: signed numbers and arc items. Each copy has its own overflow check and its own "Number too large in file." report. Separately, several readers validate an item count against the remaining bytes by hand: the properties, atoms and labels readers, and the sequence reader. Both overflow checks, and every count check, should each live in one place so that a fix applies everywhere. File decoding must behave exactly as it does now: the same accepted ranges, messages and failure states.

Right now `get_number` takes the sign from bit 6 of the first byte and six payload bits. While bit 7 is set, it appends seven-bit groups, and it stops with "Number too large in file." when the magnitude shifted right by 55 is nonzero before the next group goes in. `get_arc_item` runs the same loop on a `uint32_t` index that starts from the low four bits, checking `index >> 24`. The loops differ only in their starting value and threshold. I can't simply have arc items call `get_number`, because the first byte carries flags and no sign. So I'll add a private `get_groups(first, value, limit_bits)` that checks `value >> (limit_bits - 7)` and returns 0 once the reader has failed. Passing 62 reproduces the 55 shift, and 31 reproduces the 24 shift. Accumulating the arc index in 64 bits and then casting is harmless, because the check keeps it below 31 bits. The header comment on `get_number` should then say "more than 62 bits".

The count checks all repeat one pattern: a negative count, or one larger than `remaining()`, triggers `fail_eof()`. A public `check_count` will do that test, and it will return false at once if the reader has already failed, without reporting again. Each caller then shrinks to a single line. The sequence reader is also getting its per-element switch pulled out into `read_value`, and the flag-word decoding is moving into a table. Those changes go with this one.

Tests should pin down the boundaries. A number whose magnitude fills exactly 62 bits must decode with either sign. One more group must fail with the message reported only once. An arc index filling 31 bits must still decode correctly with its flags. Counts that are negative, equal to `remaining()`, or one past it should pass or fail as they do today.